The sources don't consistently follow the project's formatting style. In the localized messages header, several `Text` entries are written with their English and Russian strings run together on one over-long line, and other files drift from the same style too. I want the tree reformatted so the formatter leaves it untouched and future changes don't carry unrelated whitespace churn. Nothing users see may change: every message, and the program help text in both English and Russian, must stay byte-for-byte the same.

This header defines `Text` constants as an English string plus a Russian string. A few of them, `kCertificateLine` and `kSeveralMatch`, sit on one line that runs past the column limit the formatter enforces, and `kProgramHelpHead` runs past it on its first line. Their neighbours, such as `kProgramHelpFoot`, already break their arguments across lines. The other files have the same kind of drift: trailing comments in a struct aren't aligned the way the formatter wants, a one-line function is spread over several lines, and chained string concatenations are wrapped by hand.

The cause is plain inconsistency, not a bug, so the right move is to apply the formatter's own layout rather than invent one. For the short pairs, I keep the English string on the opening line and move the Russian one below it, aligned under the first argument. `kProgramHelpHead` won't fit that way even after a break. For it I break right after the opening brace and indent both strings by four spaces, the same shape `kProgramHelpFoot` already uses. I don't shorten or reword any message to make it fit, because the texts are user-facing and tests compare them.

The main risk is changing a string by accident. Splitting a long literal between adjacent literals is harmless in C++ because they concatenate. Here, though, I only move whole arguments, so no literal is split at all. I must also make sure I don't touch the `%1`/`%2`/`%3` placeholders, the `\n\n` endings or the em dash in the Russian help head. Other files need the same pass: the completion-script builder, the algorithm table, the benchmark and the CLI tests. Their content should stay as it is and only the whitespace should move.

The existing CLI tests already pin this down. `ProgramHelpListsEveryVerb` compares the full English `--help` output exactly, and `HelpSpeaksTheUsersLanguage` checks the Russian first line and the verify usage line. Those tests should keep passing with only their own layout rewrapped. Running the formatter again afterwards should produce no changes.